Clicking Upgrade Firmware starts writing to the pedal immediately. The user is never told which firmware the pedal runs now or which one is about to replace it. An older image can silently downgrade the pedal, and after a successful flash the editor still believes the pedal runs its old firmware.

The user should confirm the versions before anything is sent. A downgrade should need a second, explicit agreement. After a successful upgrade the editor should record the new version and tell the rest of the application that the pedal is restarting, so it can offer to link again.

The flasher's user-facing messages should also be translatable.

Today `FirmwareFlasher::upgrade()` has only one guard before `setRunning(true)`, the `m_running` check. After that it calls `setRunning(true)`, takes an exchange from `m_session.begin()` and goes straight into loading the image and talking to the bootloader. The pedal's current firmware is already held in `m_session.state().firmwareVersion()`, but the flasher never reads it. The target number is in `m_firmwareNumber`. Nothing compares the two, and nothing asks the user. `restoreAfterUpgrade()` re-enables the editor, hides the start action and turns listening back on, but it leaves the stored version as it was.

I want a confirmation step before anything touches the device. It belongs at the top of `upgrade()`: after the `m_running` check, before `setRunning(true)` and before the exchange is taken. If the user declines, I log a line and return, and no state needs unwinding. I'll split the wording into small helpers: `pedalFirmware()`, `confirmationText()` and `downgradeText()`, plus `userConfirms()` to drive them. Keeping them as helpers makes the texts easy to test against exact strings.

There are two wording cases. If the version is known (greater than zero), the question names both numbers. If it is unknown, the question says so. In both cases it warns the user to keep the pedal connected.

A downgrade gets a second `m_dialogs.confirm`. I considered folding the downgrade warning into the single question. I prefer a separate prompt, because losing features is worth a deliberate second Yes.

The comparison is `m_firmwareNumber < pedalFirmware()`, so an unknown version (zero) never triggers the downgrade prompt. Re-flashing the same number gets only the first question, which seems right.

On success, `restoreAfterUpgrade()` should write `m_firmwareNumber` into the session state so the rest of the editor sees the new version. It should then emit a new `pedalRestarting()` signal. The link controller can connect to that signal to drop the stale link, offer to link again and, on Yes, scan and link after its restart delay. That work lives on the link controller's side. I emit the signal last, after the actions are restored, so any re-link starts from a settled UI.

A `pedalFirmwareText()` string is useful for the firmware window's status label. Where the window displays it still needs checking.

While I'm here, every user-facing failure and completion message in this file moves from `QStringLiteral` to `tr()`: the `fail()` location fragments, the summary, the two tail sentences, the unlinked-pedal message and the completion dialog. Log-only lines such as "num of bytes read" stay as literals. The English text doesn't change, so tests that compare `CompleteText` keep passing.

Tests should check several things. The first confirmation must match exactly, for example "Replace the pedal's firmware 3 with firmware 4?" followed by the connection warning. Answering No must leave the bridge recording empty and the pedal still in its bootloader. A lower target must produce a second question, and declining it must also send nothing. The unknown-version text must appear when the state holds zero. After a successful flash, the state must read the new version and the re-link offer must appear. A data-driven test over from/to pairs and answers would cover these cases.